Loading a large Kik database costs too much memory. Every message holds four picture/content path strings, and most of them are empty. I want message records to store these paths more compactly. Code that reads or merges the paths has to keep working as before.

Each `_KikMessage` holds `preview_path`, `png_preview_path`, `icon_path` and `content_path` as plain `QString`s. Most messages have no attachment, so these fields mostly sit empty, and the cost adds up across a large dataset. I'm changing these fields to a sparser string type, `SparseString`, which exposes the underlying value through `text()` and still offers `isEmpty()`. In `mergeIntoLocal`, the `pictures` table pairs attachment keys ("image:preview", "image:icon", "image:png-preview") with `const QString *` targets. That table has to point at `message->...path.text()` now, not at the field itself.

That only works if `text()` returns a reference to storage that lives as long as the message. The reference is also needed when an empty path has no stored value. I need to confirm this before relying on it, or the pointers will dangle. I also need to check how the loop uses each path, because a `const QString *` allows only reading and not a write back. Tests that call `startsWith` should go through `text()`. They should pin down that `icon_path` still resolves into the thumbs folder and that `png_preview_path` stays non-empty for stickers.